Several source and test files contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce, and one test has its includes out of order. These files should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In this file three spots break the formatting rules. The lambda passed to std::ranges::any_of in any_exists is squeezed onto one continuation line. The message appended in move_group's rollback loop runs past the column limit, and so does the temporary-copy line in roll_back. Other files have the same kind of drift: long throw expressions, an ::open call, a QVERIFY2 and a ternary in a fault hook. One test file also has QTimer sorted out of place among its Qt includes. My guess is that these files were edited without running the formatter, or before its settings were last updated.

I am reflowing the lines exactly as the formatter would lay them out. I am not renaming or restructuring anything, so the only change is whitespace and line breaks. String literals, arguments and the order of the messages stay the same, so the error text users see is unchanged. No new test is needed. The existing file-operation and data-folder tests should pass without change, and running the formatter in check mode should report nothing for these files.